The tests that run the program as an ordinary user only pass when every folder above the checkout is open to other users. When the checkout sits in a closed home directory, the unprivileged run cannot reach its binary or data and the test fails for a reason unrelated to the program. Such tests should still pass where the user can reach those files, and otherwise skip with a clear reason instead of failing.

In AReadOnlyTemplateBesideTheProgramSuppliesTheHeader, the test sets the bin folder to owner_all plus group and others read and exec, then runs fid-song-cli through as_ordinary_user, which under root drops to nobody. That mode only opens bin itself. If any folder above the temp dir lacks others_exec, nobody cannot enter the path and the run fails. The test also overwrites bin's mode outright instead of adding bits. I move this into a shared helper, open_to_everyone. It adds read and enter bits on the folder and read bits on what is inside it, skipping symlinks. It then walks up through every parent, stopping at the root, and returns a reason when one of them is closed to others. The test skips with that reason.

AReadOnlyTitleIsReadByAnOrdinaryUser needs the same helper. It now copies the binary and the demo into a shared temp dir instead of running them from the checkout. The helper must add bits rather than set them, so the read-only template keeps no write bit. A test should show that a closed ancestor produces a skip, and that an open path still runs as nobody and exits 0.